The real-gas pass of the engine cycle solver is slower than it needs to be. On every pass it turns the fan and compressor exit temperatures back into enthalpies, even though those temperatures were just computed from known enthalpies. It recomputes the turbines' log pressure ratios on every call, and it zeroes the Anderson mixing history for nothing. The pass-1 contraction estimate can also divide zero by zero when a component did not move. Cut this redundant work, keep the results the same to within round-off, and make the contraction test well-defined.

Right now `realGasPass` starts from temperatures. It gets `T25` and `T3` from enthalpies through `g.temperatureFromEnthalpy`, and then on each gas-generator pass it calls `g.h(T25, 0)` and `g.h(T3, 0)` again to get `h25` and `h3`. It does the same for the first-pass air-flow estimate `m0` and once more after the loop. The new temperatures `T3New` and `T25New` at the end of each pass also come from `h3New` and `h25New`. So nearly every `g.h` call on these two temperatures inverts an inversion, and with a real-gas model each call costs real time. The enthalpy is already known, and the round trip only gets back to it within some 1e-10.

I'll store each temperature together with the enthalpy it came from: one small record for fan exit air and one for compressor exit air. A lookup evaluates `g.h` only when the temperature it is asked about differs from the stored one. I compare the temperatures exactly, not with a tolerance. If Anderson mixing or the limit logic moves `T3` or `T25` by any amount, the enthalpy is recomputed, so a stale value can't slip in. The record starts with T = -1, which no physical temperature matches. I looked at caching inside `GasModel` instead, but that would be a wider change, and this caller already has the exact pairs in hand. To seed the records, the start guess builds `h3Guess` from `h25Guess` rather than from `g.h(T25, 0)`. That moves the starting point by round-off only. After each pass the records are set to the new pairs, before the `T3New > T25New` check.

The turbines' log pressure ratios are another repeated cost. `computeReferencePoint` already has `c[6]` and `r[17]`, the pressure ratios it hands to the isentropic temperature calls. So I'll store their logarithms in `ReferencePoint`, and the pass will read them from there instead of taking `std::log(piTH)` and `std::log(piTL)` each time. This only holds if `piTH` and `piTL` in the pass always equal those reference values. They probably do, since the choked turbines keep fixed ratios, but I still need to check where `piTH` and `piTL` are set before relying on it.

`AndersonMixing` value-initializes its two `State` arrays, which zeroes the whole history for every solve. `stored` already counts which entries have been written, and nothing reads past it. The zeroing is wasted, so I'll drop the initializers and add a comment saying the arrays are written before they are read.

The pass-1 check for `settledAhead` divides `|step[i]|` by `|firstStep[i]|`. When both are zero, that gives NaN, and only the argument order of `std::max` happens to discard it. I'll spell out the rule instead. A component that doesn't move now adds nothing. One that moves now but didn't move in the first pass gives an infinite ratio, so the run is not declared settled early. The outcome is the same as before, but it no longer depends on how NaN behaves.

Tests should check that converged outputs (`tauFan`, `tauHpc`, `piC`, `mRatio`, pass counts) match the earlier values within the solver tolerance across the engine types, since only round-off-level differences are expected. I'd also like a case where one step component is exactly zero in the first pass, to pin down the contraction rule. It's also worth checking that the number of `g.h` evaluations per solve drops, if the gas model can be counted.